Several test files each carry their own private copy of the point-to-segment distance helper. This file calls it distanceToSegment, and at least two print-side test files call it pointToSegment. The copies do the same clamped projection but are written slightly differently. If one copy is fixed or tightened, the others drift. The tests should instead share one helper from the common test support code, so every tolerance check measures distance the same way. While touching the parameterised tests, the name-generator lambdas should also use one consistent parameter name across files.

Today this warp test file defines its own distanceToSegment(q, a, b). It projects q onto the segment from a to b by dot product, clamps t to [0, 1], falls back to t = 0 when the segment has zero length, and measures with the local distance() helper. Two places use it. The first is the check that a segment cut at many grid lines stays within WarpingSink::kDefaultTolerance (plus 1e-4). The second is the flattening check that every sample of the curve lies within c.tolerance of the straight sides. Elsewhere the tests keep near-identical copies under the name pointToSegment, written with hypot on the offset vector. The maths is the same, but the copies exist in three places.

The cause is plain duplication, and the fix I want is a single shared implementation in the test support library, under tessaly::test, next to RecordingSink. I'll include the shared header, pull the name in with a using-declaration, delete the local function and switch both call sites. I'm choosing the pointToSegment name over distanceToSegment because the other files already call it that, so they only need the include and a using-declaration and no renaming at their call sites. I keep the local distance() helper, because other code in this file, such as the curve-distance scan, probably still uses it.

The edge case that matters is the degenerate segment. The "Point" flattening case, whose four control points are identical, yields zero-length sides. The shared helper has to keep the length-squared-greater-than-zero guard so it returns the distance to the endpoint and not NaN. I need to check that the shared version does this before relying on it. Argument order (point first, then the two endpoints) must also match, or the results quietly change.

No new test is needed. The existing tolerance assertions pin the behaviour, and they should pass unchanged, including the "Point" and "Tiny" flattening cases. Separately, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to c, to match the other suites being tidied the same way. That is cosmetic only, and the generated test names stay the same.